When the inverter's serial port cannot be opened at start (for example, the configured tty does not exist yet), the service fails its start: it exits with code 1, never tells systemd it is ready, and logs "Service failed on start". systemd then restarts it again and again, producing a flood of start failures. Instead, the service should start anyway, report ready, say once that there is no connection to the inverter and that it is trying again, keep retrying, and still stop cleanly with exit code 0 on SIGTERM.

Right now ServiceStart opens the com port and throws EComPort if that fails, leaving Timer1 off. In the process test this shows up as a run ending with 1, the "Error: Service failed on start: " line, and no notify message at all. The readiness test is named as if readiness depends on the port being open. That coupling is the problem: a missing device is an ordinary transient state, not a reason to die. When the service dies, the supervisor turns a single missing cable into a restart loop.

I want the start to succeed no matter what the port does. Opening the port becomes part of the ongoing polling. A failure is reported once as "No connection to the inverter: <port error>" followed by "Trying again.", then repeated at most hourly, with retries spaced at growing intervals. I prefer this over keeping an error event on every tick, which the current tick code does for a port that cannot open. One error per second would just replace a restart flood with a log flood. Because of this, the tick-level checks that expect one error per tick and the start-throws test both go away, and a dedicated unit test covers the once-then-hourly reporting and the backoff.

At the process level, the test should pin down several things. READY=1 arrives even with a nonexistent tty. The error text contains the exact open failure for that path, including "No such file or directory, error 2". "Service started." never appears. SIGTERM still produces STOPPING=1 and exit 0. The readiness test's name should stop claiming that the port must be open.